The file explorer's root widget is still a bare shell. It paints the window background and the status pill, and it forwards events to its children. It has no places sidebar with favourites, no toolbar, no scrolling entry view, and no page for empty, loading or failed folders. It has no context menus, no drag of the selection, and no accessibility node of its own. Commands such as adding, removing or reordering a favourite, or starting a drag, have nothing to act on. Automation observers also cannot see where the entries are laid out. The explorer should be a complete, navigable window with all of these parts.

Today FileExplorerWidget holds the ExplorerState, a StatusBubble and the last pill text, and little else. Its draw fills bounds_ with the theme window colour, draws the children, and pokes the bubble when the pill text changes. Its handle_event defers to Widget::handle_event and then drains commands. Nothing builds a layout, so there is no sidebar, no toolbar and no file view to draw into. execute_command has handlers for drag arming and the favourite menu, but there is no favourites store on the explorer, and no way to start a drag from a command.

I want the explorer to own its composition directly. It will hold a toolbar, a NavShell that carries the sidebar and the content, and a ContextMenu, each in a unique_ptr. The places sidebar gets a SidebarState built from a FavouritesStore, seeded from the config folder and the system user dirs. I keep that state in a shared holder so it survives every rebuild of the shell. Otherwise rebuilding for a new folder would lose favourites and sidebar state. Inside the shell I keep raw pointers to the Scrollable and the FileView. They are only valid until the next rebuild, and I record which path the shell was built for so I rebuild only when the folder changes.

To keep the header light, I forward-declare ContextMenu, NavShell and Scrollable in vemo_ui. I include folder_state, sidebar_state and file_view, because values of those types live in the class. Because the unique_ptrs point at incomplete types, the destructor has to be defined out of line where they are complete. The current defaulted destructor in the main source file has to move to a translation unit that includes those headers, and I still need to check where it lands.

I split the implementation by concern. Layout, folder-state texts and path editing go in one file, shortcuts and drop handling in another, and menus in a third. The old draw and handle_event leave the main file. Menu entries carry a label and an optional Command. An empty label with no command is a separator, and a label with no command is an inactive item. The commands that were actually offered are kept alongside the open menu so a pick maps back to them. start_drag and open_favourite_menu have to be public, because execute_command calls them for StartDrag and the favourite menu. The favourite commands go through sidebar_state().favourites, reporting failure when add, remove or move refuses, and add and remove set a status message on success. The widget also overrides children_mut, build_layout, measure, apply_layout and accessibility. Its accessibility covers its children, so the subtree is not exposed twice.

There are edge cases. The observer snapshot reports the scrollable's viewport, content rect and offset when a scroll view exists. A settled empty folder has no scroll view, though, and observers waiting for a settled view would hang. So when the folder is not loading, has no load error, and the shell exists, I report the shell's content rect instead. The automation session should pass the snapshot text through verbatim, so member order stays as the widget wrote it, and answer null when the text is absent or does not parse. I also expose pill_rect, content_rect, sidebar_rect and item_scale for tests and scenes. A snap_sidebar_open switch lets demonstration scenes show the narrow sidebar open.

Tests should check the following. Add and remove favourite succeed once and then refuse a duplicate or a missing path. Reorder moves the entry. An empty settled folder yields a snapshot with a viewport rect. The snapshot answer keeps key order. The folder-state shortening test now expects the ellipsis to count toward the character limit.